The fast-path test that checks zero-pivot repair gets its zero pivot from a spring support on node 1 with a negative x constant, which cancels member 1's axial stiffness. The support code is changing so that a negative spring constant means the direction is held. With that change, node 1's x becomes restrained and the test no longer starts from a zero pivot, so it stops covering the repair path. The beam model needs another way to keep a true zero pivot on its first kept degree of freedom. The fast solver must still be checked bit for bit against the dense reference.

ZeroPivotBeam builds three nodes along x, at 0, 1 and 2, joined by two members of stiffness 1000 with unit area and inertia. The support case has two entries. Node 3 is fixed. Node 1 has a kSupportSpring entry with kx = -1000 and zero ky and km. That spring removes member 1's axial stiffness from node 1's x, so the first kept degree of freedom opens on a zero pivot. The test then compares FastCaseSolver against the dense SolveLoadCase. It checks keptCount, the map, and nine doubles each of x and p. It also checks that x[0] is nonzero and that there are no dense fallbacks.

The restraint logic is moving into RestrainedDirections. There, a spring direction with a negative constant counts as held, the same as a pin, roller or fixed code. ApplyRestraints will then mark node 1's x as -1 in the map. The zero pivot disappears, and the test would pass without ever touching the repair it exists to cover. I can't keep a negative spring in the fixture, and a positive spring cannot cancel stiffness. The negative stiffness has to come from somewhere that is not a support entry.

My choice is a member with negative stiffness. I add node 4 at x = -1, one unit to the left of node 1, and a second material with E = -1000. A bar from node 4 to node 1 then adds -1000 to node 1's axial diagonal, which exactly offsets member 1's +1000. The bar uses section 1 for unit area and has both end codes set to 1. I expect those end codes to keep its bending terms out, but I need to confirm that against how the end codes are read. Node 4 gets a fixed support, which drops its degrees of freedom. The bar's coupling terms to node 4 then never reach the kept system, and only the diagonal of node 1's x changes. That is the point of the comment I am adding. Node 4 takes the entry slot node 1 used, so the support case still has two entries. Node 1 stays first in node order, so its x remains the first kept degree of freedom.

Several things grow with the fixture. nodeCount goes to 4, materialCount to 2 and memberCount to 3. Both StiffnessWork allocations become Allocate(4, 3). The memcmp lengths become 12 doubles, three per node, so the new node's displacements and loads are compared as well. The load case and member 1 and 2 stay as they are.

The test should pin down three things. First, the fast solver still meets a real zero pivot and repairs it without a dense fallback. Second, its x and p match the dense reference bit for bit across all twelve entries. Third, x[0] comes out nonzero, which shows node 1 is free in x rather than held. If a later change makes node 1 held again, x[0] would be zero and that check would catch it.